When a user closes the calendar window (frmTerminy) through the normal window close, the program-wide reference to it should survive. Reopening the calendar through the "terminy" action should bring back the same window object, visible and listed among the open windows again, and not a fresh one. The start-page test should check this through the real close path, not through a direct unload call.

The start-page test currently opens the calendar, unloads it with modActions::UnloadForm("frmTerminy"), and checks that frmTerminyRef() still points at it. It never goes through the navigator's close path and never waits for deferred deletion. A dangling raw pointer could therefore still compare equal. The navigator side probably gains a way to hold a form so it is hidden and unloaded on close instead of deleted, and the calendar reference is presumably meant to use it. I want the start-page test to exercise that path end to end.

I'll close the calendar with navi->CloseChildForm, then flush DeferredDelete events. I'll keep the calendar in a QPointer so that a deletion actually shows up. Then I assert that it survived, is not visible, and is missing from OpenWindows(), while the reference still matches it. Running the "terminy" action again must return the very same object, list it in OpenWindows() and make it visible. The existing check that the main window hands out no calendar by name stays after that. I still need to check that modActions wires the calendar reference to the hold mechanism.